When Verify runs from its dialog, progress always goes to the separate progress window, even though the dialog has its own meter. It should fill the dialog's meter from 0 to 100 and leave the progress window untouched. The dialog's tolerance and location fields also need to be read the way users expect. Values are taken in the user's coordinate order: X/Y for Easting-Northing, Northing/Easting otherwise. A difference must be a number of at least 0.001. Anything bad is refused with an error that names the exact field. The location fields are ignored when all points are searched.

Today the sweep in `RunVerification` writes progress straight to the port. It calls `session.port.SetProgress(0)` before the loop, `SetProgress(i * 100 / n)` on each step, and `SetProgress(100)` at the end. `RunVerification` itself opens the window with `BeginProgress("", true)`. Nothing lets a caller send those percentages anywhere else, so the dialog cannot drive its own meter. Any run started from it also pops up the progress window.

I'll add an optional `ProgressFn progress` to `VerifyOptions`. `RunVerification` picks either that callback or `session.port.Progress()`, and hands the result to `Sweep` as a `const ProgressFn&`. The sweep then calls only `progress(...)`. I prefer this over giving the dialog a separate port. Verification already takes its settings through `VerifyOptions`, and one callback changes nothing for the automatic path or other callers. `BeginProgress` must run only when no callback is given. The matching end of the window has to follow the same condition, so I need to check the cleanup lambda carefully. It must never close a window it never opened.

Reading the four fields belongs in the core too, not in the dialog, so I can test it without Qt. `ReadVerifyFields` takes the raw texts, a starting `VerifyOptions` and an out-parameter `refused`. Coordinate order comes from `settings::CoordinateOrder == 1`. The field names are "X"/"Y" for Easting-first and "Northing"/"Easting" otherwise. For Easting-first, the first values map to X and the second to Y. For Northing-first they swap, so the first difference becomes `toleranceY` and the first location becomes `searchY`. When `searchAll` is set, only the two differences are parsed. The given `searchX`/`searchY` are then kept, even if the location texts are garbage. I'm adding the message templates `InvalidVerifyDifference` and `InvalidVerifyLocation`, filled with the field name.

On the edge cases, a difference that fails to parse and one below `MinimumDifference` (0.001) get the same treatment: the "Minimum value is: 0.001" report through `ReportBelowMinimum`. That matches what the user sees in either case. A bad location gets only the plain error. 0.001 itself must be accepted, since the check is strictly less-than. On a refusal the function returns nothing and sets `refused` to the field index, 0 through 3 in the texts' order. The dialog can then focus that field.

For the progress test, I'll load four points where (5,5) and (5,5.0005) form the single pair. The test passes a vector-collecting callback and asserts that the meter starts at 0 and ends at 100. It also checks that `port.progress` and the Progress-kind texts stay empty, proving the window was never used.

For the fields, a parameterized suite pins down the rest. It covers both coordinate orders with distinct values, so a swapped mapping would fail. It covers exact-minimum acceptance, and a below-minimum Northing difference refused at index 0 with the full two-line message. A non-numeric Y difference is refused at index 1 with the same minimum text, and a bad Easting location at index 3. A final case checks that location garbage is ignored when `searchAll` is set and the given -1/-2 survive. On success, the test also asserts that nothing was shown on the port.